The account entry dialog shows its captions in Thai ("เลขที่บัญชี", "ชื่อบัญชีบริษัท") and a bare "1-100" hint even when the interface is set to English, so an English user sees Thai labels they cannot read. The dialog should speak the window's language: English words in the English window, and the system's own Thai captions in Thai.

Right now the constructor of AccountDialog builds numberCaption and nameCaption from fixed UTF-8 Thai strings. They are used both as the label texts and as the accessible names of the edits, so the English window shows Thai and screen readers announce Thai too. The "1-100" hint next to the name field gives no clue about what the range counts. I'll wrap the captions in tr() with English source text, "Account number" and "Company account name". Thai then comes through the translation, so the Thai window keeps the system's exact wording. I'll change the hint to tr("1-100 characters"), which also makes it translatable.

The other way would be to keep the Thai literals and map them to English at display time. The shared text lookup does that for messages that arrive in Thai. These labels are built here, though, so tr() is the natural fit. I'll leave a comment recording the Thai originals. The Thai translation file probably needs entries for the three new strings; I still have to check that. The dialog test should now expect the English captions on lblAccNum and lblNameAccount. A test that walks every window should confirm that no Thai letters show up in English, apart from the Language menu's name for Thai.